The falldown transition renders input 0 with a fast kernel only on processors that have AVX-512 and BMI2. Every other x86-64 machine, including the many that have AVX2, falls back to copying pixels one byte at a time, so the effect is much slower there than it needs to be. I want a middle speed tier for AVX2 processors, picked automatically at run time, that gives byte-for-byte the same output as the plain path, at every level, for both hinges and for small or oddly sized images.

Today falldownWidestLevel returns 1 when yuv8CpuHas reports AVX512 and BMI2 in a library build on x86-64, and 0 otherwise. falldownInput0Line then picks either falldownLineRunWide (gathers) or falldownRunRange (bytes). Nothing sits between them, so an AVX2-only machine gets the byte loop. The header include is also tied to VX_LIBRARY_BUILD or __SSE2__ rather than to the dispatch macro. I will include yuv8Cpu.h first so that YUV8_CPU_DISPATCH, which is probably defined there, can decide whether immintrin.h comes in.

AVX2 has gathers, but only for 32-bit and 64-bit elements, so copying the AVX-512 approach would not pay off. The geometry allows something cheaper. Across a group of 16 output columns the source column moves at most one per column, and the source line changes at most every other column. So each source line the group touches gives one 16-byte window, and a single pshufb maps that window onto the group. Blending by "which line does this pixel come from" keeps each pixel's own line. I put two lines in each 256-bit step, one per half, and OR the halves at the end; each pixel takes its bytes from only one half, and the other half holds zeros. For chroma, the window's pairs lie in the two 16-byte chroma groups starting at its 16-aligned start. The group's eight pairs take their sources from the odd pixels.

The shuffles need small per-column indexes. So I store the low bytes of column and line in new byte tables (columnByte, lineByte[2]) and subtract the group's least value. The wrap in 8 bits is harmless because the differences within a group are below 16. The allocation in falldownMakeColumns grows by 3W bytes for those tables. The kernel also needs the line's row parity, so FalldownLine keeps it next to rowStart, and FalldownPlanes carries srcWidth and srcPixels. I will name the levels (windows 1, gathers 2) instead of bare numbers.

Edge cases: groups start at 16-aligned positions of the work picture, so ragged starts and ends go to falldownRunRange. A group whose first window starts below 0, or whose last window's aligned 32 bytes run past srcPixels, is refused and drawn by bytes too. When a line has an odd count of source lines, the second half reuses the first window instead of reading a line that might not exist. I call _mm256_zeroupper before dropping into the byte code and before returning, to avoid transition penalties. The small-image guard used to force level 0 when input 0 has fewer than 4 pixels, because the gathers read three bytes past the end. The window kernel does its own bounds check, so that guard now only caps the level at windows.

Index arithmetic for chroma is the subtle part. The start within the chroma group advances by 2*srcWidth per step, masked to four bits, and the pair index is (column + startInGroup) >> 1 masked. The 16-bit shift leaks bits across bytes, and the mask clears them. I need to check that the carry never picks a wrong pair. Reading the whole 16 columns of the byte tables at g is fine because a group is only taken when g + 16 <= run end.

Tests should render with falldownRenderAtLevel at levels 0, 1 and 2 where the CPU allows it, and require identical output. They should cover both hinges, many frame positions n, widths that are not multiples of 16, images of 1 to 3 pixels, and areas whose sources reach the first and last bytes of input 0. They should also check that falldownWidestLevel returns the windows level on an AVX2-only machine.